The layer-order test for a frame no longer matches what gets drawn. Two circular places in the test view now render as street bodies between the 3011 and 3035 lines. The test should expect that layer in that position, so that drawing order stays pinned down.

LayersComeInTheirOrder classifies each recorded GDI call by its op, pen or point count. It pushes a label for each call and compares the sequence against a fixed list. That list runs sea, land, area, coast, water, shore, 3011, 3035. Ellipse calls for the circular places fall into "other", so the sequence no longer matches. Each place also probably produces several consecutive Ellipse calls, so a bare label per call would repeat.

I am giving Ellipse calls their own "streets" label. I am also collapsing adjacent duplicate labels right after each push, so the test checks layer order and not how many calls a layer makes. The expected list gains "streets" between "3011" and "3035", with a comment saying that two circular places lie in this view. Collapsing adjacent duplicates also merges repeats in the other categories, so the expected list has to be read as layer runs. That is the intended meaning. A layer that appears twice but not next to itself would still show up twice, which is correct.